The header comments for the account routines, and for the password-file layer beside them, give every result as a bare number: -20, -25, -1, -2, -23 and so on. Callers compare results against named error codes, not numbers, so anyone reading these notes has to translate each value by hand, and a note can drift from the code without anyone seeing it. Please write each documented code by its name, keeping every rule, condition and parenthetical explanation as it stands. Only the documentation should change; what the routines return must stay exactly the same.

Today the header's routine notes read like "add_account 0, or -20, -25, -1 ..., -26, -12, -27, -28, -2 (exists), -11, -36, -5, -7/-4 ..., -23". The same goes for set_user_quota, change_password, delete_account, make_user_dir's last_error, and dotqmail_first_line's -33, -25 and -26. The password-file header beside it does the same with its -22 effective-uid rule, the -2 for a busy lock, and passwd_add's -1, -2 and -18. A reader matching these against code that compares with names has to keep a number-to-name table in their head. That is the whole problem: the numbers hide meaning, and they make it easy to write a wrong value in a note.

My plan is to rewrite each number as its name and nothing more. The mapping I'm using is -20 kErrBadChar, -25 kErrUserTooLong, -1 kErrIllegalUsername, -26 kErrDomainTooLong, -12 kErrInvalidDomain, -27 kErrPasswordTooLong, -28 kErrGecosTooLong, -2 kErrUsernameExists, -11 kErrNoDomain, -36 kErrDomainLimits, -5 kErrChdirDomains, -7 kErrUserDirExists, -4 kErrChdirUsers, -23 kErrNoAuthDb, -29 kErrQuotaTooLong, -10 kErrNoUser, -18 kErrCrypt, -55 kErrCatchall, -3 kErrChdirStore, -33 kErrNullPointer and -22 kErrBadUid. Before I commit I still need to check each pairing against the definitions, because a wrong name in a note is worse than a number.

I could put the value in brackets next to each name. That would only keep the duplication I'm trying to remove, so I'll use names alone. Readers who need a value can look it up in one place.

The tricky part is where a name doesn't fit every case it covers. kErrIllegalUsername is also what change_password gives when there is no such user or changing is disabled. passwd_add gives it when its files cannot be opened, written or replaced. kErrUsernameExists is also the "File busy try again later!" result after the 20-second wait for the lock, and the result for a name given twice in add_accounts or passwd_add_many. So every parenthetical explanation must stay, or the name will mislead. check_new_account's note used to say "-20 ... -36" as a range. I'll write it as "kErrBadChar ... kErrDomainLimits", which follows add_account's order of checks, not numeric order. dotqmail_first_line's "more than 159 characters" rule stays word for word.

Longer names mean the wrapped comment text has to be reflowed. While doing that I have to be careful not to drop or reorder any clause. That includes add_account's split kErrNoAuthDb meaning: either the directory is removed again, or the account stands when only the last-login record failed. It also includes passwd_add_many's rule that the routine returns the rewrite's own code only when no line went in. The sibling password-file header needs the same treatment so the two stay consistent. Other headers in the project that quote raw codes probably deserve a look too.

Since only comments change, there is no behaviour to test directly. What a test can pin down is that the names really hold the values the old notes promised. A compile-time check, or a small test comparing each constant with its old number, would do it. A few existing tests could also assert against the names rather than literals, for example a duplicate name giving kErrUsernameExists, a bad character giving kErrBadChar, and a catch-all delete giving kErrCatchall. If a constant were ever renumbered, the notes would then still be correct.